The character card has two problems with the player's own note and with small text. First, the note in the buff box is painted on a single line at a fixed size, so it runs past the box and gets cut off at the card's edge. This happens with a 50-character note in Chinese or Japanese, or with emoji that a machine without an emoji font draws as several boxes each. The note should always stay inside its box, in the dialog and in the saved picture. Second, the rank box's slot points and note line are faint, small and hard to read. They should reach the card's text-contrast bar in every theme.

Today `paintBuffBox` ends by calling `drawText` with the note line at `inner.left()`, `area.bottom()`, using a 12-pixel style at 80 % on the light face. Nothing limits its width. A short Latin note fits, but 50 wide CJK characters do not, and neither do emoji drawn as fallback boxes: a flag becomes two boxes and a family becomes several. The text simply runs off the card. The space the note has is known, though. It spans `inner.width()` across from `inner.left()`, and from `area.bottom()` down to `inner.bottom()`.

My plan is to lay the note out in that rectangle with a QTextLayout. The wrap mode will be WrapAtWordBoundaryOrAnywhere, so that a CJK run or a single very long word can still break. The rule: if the whole note fits in the place at scale 1, draw it unchanged, so ordinary notes look as they do now. Otherwise, shrink. I only want to shrink the font when wrapping alone cannot make it fit, and only to the largest size that works.

For the search, I lay out at width `place.width() / scale` and compare the height times scale against the place's height. I draw by scaling the painter, not by choosing a new font size, so the layout and the painting use the same geometry. Shrinking never hurts the fit: each line holds more, and the total height goes down. That means a bisection between 1/64 and 1 converges, and 20 steps is more precision than the result needs. The lower bound assumes a tiny scale fits, which is one short line. Something like a shrink-to-width of a single line would lose wrapping for long CJK notes, so I don't want that.

Edge cases. A line can still be wider than the width even with wrap-anywhere, for example a single glyph cluster, so the layout reports -1 whenever any line's `naturalTextWidth` exceeds the width. After the search ends, the layout holds the last scale it tried, not the answer, so I have to lay it out again at the final scale before drawing. The painter state is saved and restored around the translate and scale, and the pen takes `s.colour`.

For the rank box, the points at 9 pixels and the note at 8 pixels use `onDark` at 50 % and 40 %. Their strokes are thinner than a pixel, so antialiasing paints them fainter still, and they fall below contrast. I'll set both to 100 % and let their size alone separate them from the grades. I'll also add a comment saying this.

Tests: the card-text contrast check should measure the rank heading, the 9-pixel slot points and the 8-pixel note in every theme, as painted with antialiasing. A new test should feed 50-character notes, in CJK text, with emoji flags and with families, under several locales. It should check that the pixels that change stay inside the buff box, both in the dialog and in the saved picture. Comparing renders with and without the note, and allowing a small per-channel tolerance for edge smoothing, gives that area. The QTextLayout include is needed as well.